The comments in cmdHistory_Click and cmdSetup_Click still say the history window and settings dialog have not landed yet, so F3 stops after the login and F4 does nothing. That no longer describes how the menu is used. The comments should explain the real reason m_windows.History or m_windows.Settings may be empty, so readers are not misled.

In frmMainMenu, cmdHistory_Click runs ShowCompDepa and processes events, then, only if m_windows.History is set, calls it and after that calls Reactivated. cmdSetup_Click does the same with m_windows.Settings but without calling ShowCompDepa or processing events. The comments above these checks describe the empty case as temporary, something that lasts until the windows are written. The program probably supplies both windows now, so the only time they are empty is when a menu is built without them, for example one tested on its own. The guards themselves are still right and still needed, so I leave the logic alone and only rewrite the two comments.

I am not turning the null check into an assert. Tests that build the menu by itself depend on F3 stopping after the login and F4 doing nothing. Behaviour stays the same, so there is nothing new to test. Any existing tests that cover the empty-window case should keep passing. I should also look for other "until it lands" comments elsewhere in this file.